When the first sweep's histogram is reused, the radii kept outside the bound are counted one by one on a single thread. On large chains this is slow, because a 220-atom chain keeps about half a million of them. Counting them should use the configured worker threads and give exactly the same histogram.

Right now histogramFromFirstRun copies the tally counts. It then walks every kept radius with KeptRadii::forEach and bumps the bin from histogramBin, all on one thread. The kept radii already sit in blocks. So I can hand whole blocks to up to `threads` workers, give each worker bins of its own, and sum the bins afterwards. That needs no atomics on shared bins. To do it, KeptRadii has to expose blockCount() and block(b), and forEach should be rebuilt on top of block(b). The new engine::countKept does the counting. Both callers of histogramFromFirstRun, runFast and analyseSharedWith, must pass engine::workerThreads(options.threads).

The per-radius cost also matters now. std::floor may not compile to a single instruction on common x86-64 builds. histogramBin has already returned by that point unless 0 <= q < 199, so truncating to int gives the same result as floor, and the cmath include can go. A test should check histogramBin against a floor-based reference. It should cover the floats just around every bin edge, for several odd thicknesses, including values that land in bins 1 and 200.